The main window's start-up sequence is scattered across the window class. Several fields, a polling method and a paint hook each track one part of it: errors held back until the window shows, whether the first frame has been painted, a music start asked for too early, and the picture named on the command line to open after the first frame. Other parts of the program read and set these directly. I want the whole start-up sequence kept together in one place so it is easier to follow and change. Its behaviour must stay exactly the same.

Today TFormMain::showEvent does several jobs on the first show. It creates an empty StartupErrors list, sets AwaitingFirstFrame, runs FormShow, drops the list again if it is still empty, and then calls AfterFirstFrame(50). That method polls with QTimer::singleShot every 20 ms until BoardArea's paintEvent has called WindowPainted, or until the attempts run out. Then it restores the cursor, sizes the window again for the held picture and opens it. It clears AwaitingFirstFrame, starts the music if MusicStartHeld was set, replays the held errors through ShowError, and finally calls OfferAutosave. The state for all this sits in five private members of the window. Other files reach into it too: Music.cpp reads AwaitingFirstFrame and sets MusicStartHeld, and BoardArea calls WindowPainted.

I'll move all of this into its own class, TStartup, owned by the form through a unique_ptr and created next to TAssists in the constructor. The form talks to it at a few points only. FirstShown() is called from showEvent. OpenLater(path, size) replaces storing PictureAfterFirstFrame and setting the wait cursor in FormShow. Hold(text) returns true when an error is held back, so ShowError keeps its early return. HoldMusic() is used by StartMusic, and Painted() is called from BoardArea::paintEvent. Pending() backs StartupPending, which now has to move out of line because TStartup is only forward-declared in the header.

I could keep the members and just group them in a struct, but the callers in BoardArea and the music code would still touch the raw flags. A class with narrow methods hides that. TStartup still needs to call back into private members of the form, such as SizeWindowFor, OpenPicture, StartMusic, ShowError and OfferAutosave. So I'll make it a friend, and do the same for BoardArea and TAssists, which already work as parts of the window.

The order matters and must carry over exactly. Errors must be held while FormShow runs. The picture must be resized before it is decoded. The awaiting flag must be cleared before StartMusic runs, or the music would be held again. The held errors must be taken out of the list before they are replayed, so that ShowError shows them instead of holding them again. The override cursor must be restored exactly once, and only when a picture was deferred. The 50-attempt limit and the 20 ms step stay as they are, so a window that never paints still finishes its start-up after about a second. The destruction order of Startup relative to Client also needs a look, in case a late paint could reach a Startup that has already been destroyed.

A test should check several things. An error raised during the first show appears only after the first paint. A music start asked for before then happens afterwards, and only once. StartupPending is true until the deferred step runs and false after it. A picture given at start-up is opened after the first frame, and the cursor is back to normal afterwards.